DirReader is single-threaded today. A directory opened in one thread cannot be passed to another thread to list, so a walk cannot split its work across threads. Readers should be able to move between threads without breaking reopening, the shared open count or buffer reuse.

Right now a child DirReader keeps a pointer to its parent and its name. With a budget, parkNearestTopAbove may close an ancestor's descriptor, and that ancestor later reopens itself by name through its own parent. That only works while the whole chain lives on one thread. Also, adopt takes a 32 KiB listing buffer from the thread_local t_spareBuffers the moment the directory opens, and g_openedCount is a plain integer. So a reader waiting in a queue for another thread holds a buffer it does not use, and the counter would race.

I am adding handOver(), which clears m_parent and m_name. A handed-over reader can then never reopen by name, so it has to keep its descriptor until it is destroyed. parkNearestTopAbove should therefore pick only ancestors that still have a parent. A new takeBuffer() moves buffer allocation to the first next() call. g_openedCount becomes a relaxed atomic. A thread that destroys readers opened elsewhere would keep collecting their buffers, so the destructor keeps at most SpareBuffersKept (16) of them.

Tests should check a few things. A handed-over reader never gets parked. Listing works on the receiving thread. openedCount stays exact across threads.